Temporary files from atomic writes are named and recognised only inside the POSIX writer: the ".~qinghe-<pid>-<n>.tmp" format, the check for it, and the parsing of the owning pid all live there. The Windows backend now being added has to skip the same temporaries when it lists folders, and should name its own the same way. We want one shared definition of how a temporary name is built, recognised, and traced back to its process, so that both backends agree and stale files left by a killed writer are handled the same everywhere.

Today this file holds kTempPrefix (".~qinghe-") and kTempSuffix (".tmp") and defines IsTemporaryName. That function accepts a name longer than prefix plus suffix that starts and ends with them. NameWith builds each name from the prefix, writer_.pid_, a dash, writer_.counter_++ and the suffix. RemoveStaleTemporaries filters with IsTemporaryName, reads a pid with std::from_chars after the prefix, and requires a '-' right after the digits. It then unlinks the entry only if the pid is positive, differs from pid_, and kill(pid, 0) fails with ESRCH. None of this is POSIX-specific except the kill check. The Windows listing code already calls IsTemporaryName, so the naming rules have to move to code both backends link against.

I'll declare two more functions next to IsTemporaryName in the shared header. One builds the name of process pid's n-th temporary. The other returns the owning pid of a temporary name, or 0 when the name is not ours. Taking the pid as unsigned long keeps them free of pid_t. Here NameWith calls the builder. RemoveStaleTemporaries calls the owner function directly and drops its own IsTemporaryName filter, because a 0 result already fails the pid > 0 test. The prefix and suffix constants, IsTemporaryName's definition, and the <charconv> include then leave this file. The shared parser must stay as strict as the current one: prefix, digits, a dash, any text, suffix. Otherwise a user's file that merely looks similar might be unlinked. The cast back to pid_t also needs a look, since an out-of-range number should come back as 0 rather than wrap to some other pid.

Tests should check these points. A built name passes IsTemporaryName and yields its pid back. Ordinary names yield 0, and so do names with no dash after the digits, a bare prefix plus suffix, or a zero pid. A stale temporary from a pid that no longer exists is removed, while one carrying our own pid is left alone.